Some CSO and ZSO images in the library cannot be read by certain console firmware, for example one compressed with a 16384-byte block. The library listing gives no hint of this. Each listed game should report why such an image may fail, or null when there is no known problem, so that users can fix the image before copying it to the console.

The scan now keeps a `cso_problem` on each LibraryEntry as an optional string. `library_text` builds the listing JSON by hand, though, and after `title` it writes only `game_id`, as a string or as null. The new field has to be written the same way. Rather than copy the optional-string-or-null branch, I'll loop over pairs of key and member pointer, `game_id` followed by `cso_problem`. That puts `"cso_problem": null` between `game_id` and `dump`, and it stays null for ISOs.

The field order counts, because the route test compares the whole body as a literal string. Its expected text for the zso listing needs `"cso_problem": null` after `game_id`. The message itself goes through `append_json_string`, so any quoting in it is handled. I'll also check that other code which serialises these entries, such as the cache or any described-struct output, agrees on the field.